Fixed-size records can only be read today by copying them out with BatchGetItems, even when the store already holds them in this process. Callers that only need to look at each record briefly want to reach it where it lies, without that copy. A store that holds nothing locally should say so, so the caller can fall back to the copying read.

Today Keystore's batch reads, such as BatchGetItems and BatchGetVariable, route to the loaded cache when LoadedCacheFor(index) returns one and otherwise to this keystore's own Impl. They always materialise results. I want a visiting read that takes the same route. It goes to the cache's implementation when the index is loaded there, else to the keystore's own. The base implementation returns false and visits nothing, because most backends keep no records in process memory. A false result tells the caller to fall back to BatchGetItems. Making the Impl pure virtual would force every backend to implement it, and a default that copies through BatchGetItems would break the promise of in-place records.

The in-memory store overrides the Impl. It reads shard by shard under shared locks and must stay on the calling thread, so ReadByShard needs a way to skip the team even past kSerialItemReads. A record of a different size shows up as null. The contract test should check several things against BatchGetItems: one visit per position, same bytes, null for missing and wrong-size keys, no other thread, and no visits when the call returns false.